Every derivation in the analysis code reloads each measured script and its recording from disk before replaying it. Each derivation repeats the same load boilerplate, and each has its own early-return path for a failed load. The measured scripts should be loaded once, when the folders are chosen. A failed load should be reported at that point, and each derivation should simply walk the already-loaded script and recording pairs.

In derive_gappos, the loop goes over measured_scripts(). For each script it declares an OpmScript and a recording vector, calls load_script, and returns false if the load fails. It then replays that script and uses only the name for printing. The recording is loaded but never used here. The same pattern is copied into key_off_against, derive_keyon, derive_noisefloor and partings. So every derivation pays the parse cost again for each script and carries its own failure path.

I'm moving the loading into derive_use_folders. It will keep a Recording for each measured script, holding the name, the script and the recording, and it will return bool so that a bad load is caught in one place. measured_recordings() then hands these out by const reference.

With that in place, derive_gappos iterates over sr, replays sr.script, and prints sr.name. Its load-failure return goes away. The printed output and the slot classification should stay exactly as they are.

Some things outside this loop need checking. Callers of derive_use_folders now have to check its return value. I should also confirm that judging_scripts has no remaining users. And since derive_use_folders no longer clears the lists, I need to confirm it is only called once. A regression test should show that derive_gappos prints the same lines as before on the same folders.